Request bodies whose Content-Type is not a form, multipart or JSON, or which have no Content-Type at all, pass through the body reader without being read. A server may still parse such a body as a form or as JSON, so what it ends up using is never inspected. Bodies of those types should be read as text, and as a form or JSON where their first bytes suggest one, while plainly binary uploads such as PNG, PDF or zip still pass unread. Along the same lines:

- JSON that starts with a byte-order mark should be read.
- Multipart part heads should be read as strictly as the strictest server reads them, or refused.
- Transfer-encoded parts should be decoded before they are handed over.
- A part's charset should be checked against the charsets servers agree on.

Today `body_kind_of` returns BODY_NONE for anything it does not recognise. That covers text/plain, application/jsonx, octet-stream, images and a missing type. For such a body the reader hands nothing over; the existing case "other types are not read" simply ends in BODY_MORE with no events. The reader takes four callbacks (field, begin, piece, end) and one field buffer. Tests and the fuzzer read `judged` straight off the struct. The inspector keeps its own short list of acceptable charsets.

The need is to close the gap of bodies that go unread because of their declared type. I want such bodies to become BODY_TEXT. Each one is handed over as text in windows, through a new fifth callback. The windows live in a second buffer, so reading a form field and filling a window never share one.

Two other approaches suggest themselves, and I reject both. Handing over the whole body needs unbounded memory. Cutting it into disjoint chunks lets a match straddle a cut. So the windows are FIELD_MAX long and overlap by half. On top of the windows, the first non-blank byte after an optional BOM chooses a field view: JSON if the body parses as JSON, otherwise form fields split at "&". Text that only starts like JSON, such as "[quote] it's", falls back to windows alone.

Once windows exist, `judged` is no longer a single counter. It has to stop before the window being filled and the tail of the one before it. So I expose it through `body_reader_judged` and switch the tests and fuzzer to it.

There are several edge cases, and the table should pin each one down:
- Binary detection looks only at the first bytes: a PNG signature, a zip header and "%PDF" pass unread even when "stop" follows. A control byte further in still counts as text, and in the form view it becomes a space.
- An image type holding text, such as SVG or a short GIF body of "a=1", is read.
- A form field longer than FIELD_MAX is not an error in text mode; it is left to the windows. A JSON string that is too long in a sniffed body still gives BODY_TOO_LONG.
- A callback that sees "stop" in a window yields BODY_STOPPED.
- Before the first bytes decide the body is not binary, nothing is judged.
- For declared JSON, a full BOM is skipped, but half a BOM is malformed.

For multipart heads, the rule is to refuse anything two servers might read differently. That means a repeated name or filename (case-insensitively), a repeated Content-Disposition, RFC 2231 continuations like filename*0*, and name*. filename* alone names a file. It needs a charset and quotes and is percent-decoded, and a foreign charset gives BODY_CHARSET. Single-quoted values are honoured, so a ";" inside quotes stays part of the value.

Base64 and quoted-printable parts are decoded, with soft line breaks and blanks skipped, before fields or file data are handed over. Broken base64, a cut escape, or an unknown encoding is malformed. The charset list moves into the reader as `body_charset_known`, with the usual aliases. A trailing space, an empty name or windows-1252 is rejected, and the inspector's copy goes away. The fuzzer gains the text/plain and image/png kinds, and a window buffer. The kind-of table flips the old BODY_NONE rows to BODY_TEXT and adds octet-stream and mixed-case Image/PNG.